When the projector stops answering, Home Assistant still shows its power, input, lamp hours and temperatures as available, with stale values. The only availability it tracks is the server's own "online"/"offline" last will. The entities that read the projector should go unavailable whenever the server is gone or the projector does not answer. Buttons should go unavailable only when the server is gone. The input select also lists a hand-kept set of five choices, separate from the input tables the rest of the server uses. Those choices should come from the shared input definitions, and the input state should read "None" when the input is unknown.

Right now this header gives Topics one availability topic, which is the server's own "online"/"offline" topic and also its last will. Every entity config points at it through a single availability_topic. A projector that is switched off at the mains or unplugged from the serial line therefore leaves every sensor looking live. I am adding a second topic, projector, under "projector/availability", and it is retained like the others. In the config each entity gets an availability list with availability_mode "all". Sensors and selects list both topics, and buttons list only the server's. I am not folding projector health into the single topic because that topic doubles as the broker's last will. A button also has to stay pressable, since pressing it is how someone might wake the projector. The topic comments need updating so they say which is the server and which is the projector.

The header also defines its own InputChoice table. It holds five options, each with an action name and the terminal character, and it is kept apart from the PJLink rows, which the pjlink side now builds from the shared input commands. I am dropping that table and including exchange/Inputs.h. The select's options then come from inputTerminals through inputName, and choiceCommand finds the terminal's code through inputChoice and uses the panel action's name when one matches. The input state topic needs a value when the terminal is unknown, and "None" is Home Assistant's way of clearing a select. Readings.h moves to exchange/, so the include path changes too. I am also tightening the stateMessages comment, because a reading now publishes once it has been read at all, not only while it holds a value.

Tests should pin down a few things: the exact availability arrays for each entity kind, that the projector topic is in retainedTopics, that the select options match inputTerminals in order, and that an input set by name maps to the expected code or action.